Map Properties needs to be undoable. Today nothing records a change to the map's name, or to whether the picture and link paths are written relative to the saved file. Applying the dialog should make one undo step that restores both settings and leaves the regions untouched.

The undo commands here cover region edits, renames, restacking and text changes, but none covers the map header. TMapDocument::SetMap sets the name and attributes together, and the relative-paths flag lives in the header with no setter of its own. So the Map Properties dialog has no way to go through the undo stack. I'll give the document SetRelativePaths, which emits HeaderChanged and notes a header change the way SetMap does. I'll also make TDocumentSnapshot::SameAs compare RelativePaths, so that toggling the flag counts as a real change.

Then I'll add TChangeMapCommand, which keeps the name and relative flag as they were before and after. It reapplies the current MapAttributes on each undo and redo instead of capturing them, because the dialog doesn't edit them. The command is labelled "Rename Map" when only the name differs and "Change Map Properties" otherwise. Tests should check that undo restores both values, that the regions are untouched, and what label a name-only change gets.